subPlasma is among the heaviest operations in a texture program, and it still blends pixel by pixel. Each pixel fetches a four-weight struct, blends each channel separately and writes straight into the layer, so the compiler cannot turn any of it into a vector loop. Make the interpolation noticeably faster, especially for the common case of a power-of-two step on a power-of-two texture. The output must stay byte-identical to the cell-by-cell reference, and the seed must advance exactly as before, for colour and grey layers, every step size, and every kernel width.

Today subPlasma builds an array of CellWeights structs when rows * columns fits in kMaxWeightTable, and otherwise calls MakeWeights for each pixel. It then walks the grid cell by cell. For each cell it loads the four corner pixels into CornerChannel values, and for every pixel it calls Blend once per channel and writes the result through a wrapped x index. For grey layers it copies p[0] into p[1] and p[2]. The inner loop mixes struct loads, a branch on colour and masked scattered stores, so it cannot vectorise, and it runs outside RunKernel, so none of the wider kernel paths apply.

The first step is to store the table as four arrays, one per corner weight. A row of a cell then becomes a plain loop over contiguous doubles and the four corner values, which is what BlendCellRow does. I blend each channel of a cell row into a small buffer first, then interleave into the layer with the existing & xMask wrap. The grey case goes through the same interleave: channels is 1, and the g and b pointers both point at the red buffer. That drops the per-pixel branch. The cell walk stays the fallback for steps that do not divide the texture, for tables that are too big, and for the MakeWeights path.

The bigger gain is when step divides both w and h. Since the texture sides are masks, that means step is a power of two. There I can work a whole layer row at a time instead of a short cell row. I spread the table along a full row, indexing it by x & (step - 1), so each x has its own four weights. Per row of cells, I gather four corner arrays per channel. BlendCornerRow then blends the whole width in one loop. This only works if no cell rewrites a grid point that another cell still needs. Every cell touches only its own top-left grid point, with weight 1, so it leaves that point unchanged. That lets me read corners for the whole cell row up front, including the wrapped bottom row y0 + step, even when the bottom row is row 0 and has already been rewritten. The indexing assumes that in this case rows and columns both equal step and iFirst and jFirst are zero. I still need to check that against how those are derived above. I also bound step * w by kMaxWeightTable so the spread weights array stays modest.

Matching exactly is the main risk. Both new loops compute c0*w00 + c1*w10 + c2*w01 + c3*w11 in double, then truncate through int to uint8_t. I need to confirm this is the same operation order as Blend, because any reassociation changes the bytes. The corners come from uint8_t values converted to double, as before.

While in this area, I also zero-initialise the MandelGroup array instead of setting active to 0 in the loop. That leaves no member of an idle group uninitialised. It probably matters once the vector path reads more than active.

The test should compare against ReferenceSubPlasma under every kernel width, and check that texSeed ends up identical. The cases should cover both paths. The row path needs power-of-two steps such as 2, 4 and 16 on square and strongly rectangular textures like 512x4 and 64x16, plus a tiny 2x2 texture. It also needs a step equal to the side, for example 256 on 256x256. That last case depends on kMaxWeightTable, so whether it takes the row path needs checking. The fallback keeps the odd and oversized steps. A heavy benchmark program would show whether the work pays off.